Reading a programme guide page is slower than it needs to be. The tokenizer stores every attribute of every tag, although the page reader looks at only a few of them. The reader should stop paying to store attributes it never uses. The tag-name check, run on nearly every tag, should also cost less. What the reader produces from a page must stay exactly the same.

Today ProgrammePageReader::read hands every start tag's full attribute map to its handler. Almost all of those attributes are never read. The only ones the reader asks about are color, rowspan, bgcolor and alt. The tokenizer is now gaining a way to keep only named lower-case attributes: the others are read past, never stored, and all other events stay the same. So in read I call keepOnlyAttributes with those four names after the tokenizer is built and before run. I should still check that the attribute lookups elsewhere in this file use no other name. If one does, that name has to go in the list, or it would quietly read back as absent.

The helper `is` compares a tag name with a literal, length first. It then calls std::memcmp over a handful of bytes. Names like "td" are so short that a byte loop is cheaper than the call. It also matches the byte loops the tokenizer now uses for the same reason. With memcmp gone, <cstring> is no longer needed here. The tokenizer tests check that dropped attributes stay out of the map while events stay the same, however the input is cut.